Random playouts under the fog-of-war rules spend too long choosing each move. A policy slot is drawn uniformly, and the code then finds the matching move by walking the move groups one by one and stepping through a group's destination bits. The lengths of both walks depend on the random draw, so the CPU mispredicts them on nearly every move. The move selection should be faster, with no branches that depend on the random slot where possible. It must pick exactly the same move for the same slot as today, and stay correct on CPUs without fast BMI2.

Today `play_random_range` draws `j = uniform(g.rng, arrival.slots)` and hands it to `pick` under both rule sets. `pick` walks the groups, calling `take` on each. `take` lowers `j` by the group's slot count until `j` falls inside a group. Then it clears the lowest set bit of `t` `j` times and takes `lsb` of what is left. Both loops run a number of times set by a random number, so their exit branches are close to unpredictable. Under fog-of-war, `generate(b, arrival)` already builds a `MoveGen::Summary` while generating. It is a local, though, and is thrown away once `seen` and `slots` have been read from it.

For the group search, I want the summarising generator to record each group's first policy slot as it pushes the group. That value is `plain_moves + 4 * promoting_pawns` at that moment, so a promoting pawn counts four. It goes into a `first_slot` array on the summary. The chosen group is then the last one whose first slot is at most `j`. I can find it by summing the comparisons `first_slot[k] <= j` for k from 1 upward, which is a fixed-length loop with no branch on `j`. A binary search would still branch on `j`, and walking the groups is the very thing I am trying to avoid. A group with no destinations gets the same first slot as the group after it, so the count moves past it. The last first slot can never exceed `j`'s bound, even if its group is empty. After the search, `take` still handles the promotion case and the remaining offset within the group.

For the square inside a group, PDEP of `1 << j` onto `t` deposits a single bit on the j-th set bit of `t`, and `lsb` of the result is the square. I use it only where `bmi2_available()` holds and `pext_is_slow()` does not. On CPUs where PDEP is microcoded it would lose to the loop. I write it as inline asm instead of an intrinsic or a target attribute, so nothing else in the file gets compiled for BMI2. The flag is read once at load into `FAST_PDEP`, and the loop stays as the fallback. All of this sits behind `__x86_64__`.

The summary has to survive to the pick, so `Arrival` gains a `summary` member, and `generate` fills it in place. Assigning a whole new `Arrival` would copy the array, so I write `seen` and `slots` field by field. In the same way, `pseudo_legal` must set the scalar fields one at a time instead of overwriting `summary`, or it would wipe `first_slot`. The summary is left unwritten under the legal rules. The call site therefore keeps `pick` for `Rules::Legal` and uses the summarised path only for fog-of-war.

`first_slot` is `uint16_t`. That is plenty for any slot count a position can reach, though I should confirm `MAX_MOVE_GROUPS` sizes the array for every group the generator can push. Entries beyond the group count are left as they were, and the search never reads them, because it stops at `gen.group_count()`.

For tests, the existing `PseudoLegalSummaryAddsUpTheGroups` test should rebuild the first slots from the plain generator's groups and compare each one. That covers every build of the summarising generator, whether magic or PEXT. A further check worth having is that, for every `j` below `slots` in positions from random games, the summarised pick and `pick` give the same move and the same index, promotions included. The PDEP and loop versions of the square lookup should also agree on random bitboards.